On the identification screen, erasing the spouse's CPF leaves the old spouse data in the declaration. The fetch flag and the spouse's figures, such as I13_1C and I9_2, keep the values of a spouse who is no longer declared, and those stale amounts flow into the return. Once the CPF is empty, the spouse flags should read "N" and the spouse figures should be zero. Tests should also cover fetching a spouse's declaration by typing on the spouse screen.

Today the CPFCONJU check on the identification screen only runs core::ValCpf on the typed value. A blank CPF passes that check untouched. Nothing resets I9_4 or the spouse amounts, so after a user wipes the field with Ctrl Y, I13_1C and I9_2 still hold the earlier figures. I want the validator to stay as it is and refuse an invalid CPF first. When the value is valid and empty, it should set I9_4 to "N" and clear the spouse's figures through the helper in ident_spouse.h. Keeping the reset in one shared helper, rather than zeroing variables one by one in the screen, means the spouse screen and this field clear the same set. I expect the helper also resets I9_5, since the test asks for "N" there, but I still need to confirm that.

Two tests pin this down. The second seeds CPFCONJU, I9_5 = "S" and nonzero I13_1C and I9_2, then sends Ctrl Y and Enter. It expects an empty CPF, I9_5 = "N" and zero figures. The first places a spouse file with I13_20 = 800.00 and I13_35 = 100.00, then on the spouse screen keeps the CPF and answers "S". It checks that I9_4 and I9_6 become "S", that I13_1C is 800.00 and that I9_2 is 700.00, so the fetch path still fills the figures. Separately, the country code lookup gains an option to blank a value nobody chose from the list.